The simulated box's configuration service needs several additions so that tests can exercise the tool against it more fully. Tests cannot yet run it on loopback with a port the system picks. Every box reports the same fixed firmware, and an update can neither change that firmware nor be followed by a reboot. A peer can also hold the service hostage in two ways: by opening connections without limit, since each one costs a thread, or by starting a frame and never finishing it. I want the listening address and port to be configurable. The actual port should be reported, and it should stay the same across a reboot. Firmware should be reported per box and be changeable by an update, with an optional reboot after "ok". The number of open connections should be capped, and frames should have a deadline.

Right now OpenListener binds to any address on m_options.configPort and never learns which port it actually got. Start logs configPort. A test that wants to run in parallel on loopback cannot ask for port 0 and then find out where to connect. I will bind to m_options.configBindIp and call getsockname after listen to store the real port in an atomic m_port, and Port() exposes it. Start then logs that value. The listener is opened again when the box comes back from a reboot, so OpenListener prefers m_port once it is nonzero. That way a box started on an ephemeral port returns on the same one, and a connected test can reconnect. The error text still mentions configPort; that deserves a look, but it is not the point here.

Listen accepts connections and starts a Serve thread for each one, with no bound. I will take m_mutex before building the Connection and count the entries in m_connections that are not yet finished. At or above MAX_CONNECTIONS, the new client is logged with its peer address and closed, and the loop goes on, so existing connections are unaffected. Finished connections may still sit in the vector until they are reaped, which is why I count the finished flag rather than the vector's size. Holding the lock across the count and the push keeps the two consistent.

ReadFrame's readExactly polls in POLL_SLICE_MS slices and only leaves on stop, end of stream or a bad frame. A peer that sends one byte now and then keeps it alive forever. ReadFrame is only called once input is waiting, so the frame has begun at entry, and I take the deadline there from m_options.frameTimeoutMs. Each loop checks it before polling. When the deadline passes, the loop logs the peer and the limit and returns false, and the connection closes. ReadFrame therefore needs the peer string for the message.

For firmware, Serve currently copies Get(0) and overwrites it with whichever box's ip matches the local address. It then hardcodes "fw-1.0" into the info message. I will store the matched index in a new Connection::box field, defaulting to 0, and read the identity from that index. The info message then takes m_state.Firmware(connection.box). BoxState gains a per-box firmware vector guarded by its mutex, filled from options.firmware. In Answer, when the verdict is Ok and updateFirmware is set, I set that box's firmware and log it before sending "ok". If rebootAfterUpdate is set and the send succeeds, I call Reboot() and return false, so this connection ends like any other during a reboot. The ordering matters: the tool must receive "ok" first, and the next "info" after the reboot must show the new firmware.

Other pieces belong with this. The options gain configBindIp, frameTimeoutMs, firmware, updateFirmware and rebootAfterUpdate. The header documents MAX_CONNECTIONS and the timeout. Since firmware becomes user-settable, it is probably checked the same way as the info field, because a "|" or a keyword would break the greeting.

Tests should cover several things. Binding to port 0 on loopback must yield a nonzero Port(), and the same port must be reachable after a reboot. With MAX_CONNECTIONS connections open, one more must be closed at once while the others keep working. A partial frame must be closed after frameTimeoutMs. Info must report the configured firmware, then the updated firmware after an ok update. With rebootAfterUpdate set, "ok" must arrive before the connection drops.